Several controller classes define their member functions out of line through a local alias, `Controller`, rather than their real class names. The translation extraction tools cannot resolve that alias, so user-visible text such as the "Select Points With Polygon" action label probably ends up filed under the wrong class, or under none. The translations then do not load at runtime, and users of a translated build see English labels. Every translatable string in these controllers should be extracted under its real class, so translated builds show it in the user's language.

Right now this file declares `using Controller = CoordinatePointsBaseItemController;` and writes every out-of-line definition against it: `Controller::SelectionHelper::SelectionHelper`, `Controller::PointsInRectangleSelectionHelper::mouseMoveEvent`, the commands, and the controller's own constructor, `Controller::CoordinatePointsBaseItemController`. The compiler is fine with this. The problem is the string extractor. It works from the text of each definition's qualified name to decide which class a `tr()` call belongs to. It does not expand a type alias, so it cannot work out that `Controller` means `CoordinatePointsBaseItemController`.

The constructor is where it shows. It calls `tr("Select Points With Polygon")` for `m_polygonSelectAction`, and other action texts are built the same way. At runtime `tr()` looks the text up under the real class name. If the extractor filed the entry under `Controller`, or under no context, the lookup misses and the English text appears. The same pattern is used in at least the group controller, the for-TIN controller and the GeoEdit surface group controller. There, `tr("Add")`, `tr("Delete all")` and the other labels are affected the same way, so the fix has to cover all of them together.

I could drop the alias entirely. I'll keep it, because the bodies use it as plain shorthand: `connect(..., &Controller::selectAllPoints)` here, and `static_cast<Controller*>(controller())` in the for-TIN file. Neither affects extraction context, since only the declarator of each definition does. So I'll spell out the full class name in every definition's qualified name, leave `Controller` for use inside bodies, and add a short comment above the alias saying why definitions must not use it. Without that comment, someone will "tidy" it back.

There is a knock-on effect on return types. A nested type in a return type comes before the qualified declarator, so class scope has not been entered yet. A return type like `std::vector<Controller::PointPtr>*` or `Controller::Selection&` still compiles through the alias. I'll write those out in full as well, so no definition line in this file starts with or relies on the alias. Nested-class constructors are the most awkward case, for example `PointsInRectangleSelectionHelper`, whose name repeats after the scope. These get long, so I'll let the formatter wrap them onto a following line. Parameters such as `SelectionHelper& other` and `const Selection& points` come after the declarator, so they are already in class scope and can stay short. The `= default` destructors and copy constructors need the same treatment, even though they hold no strings, so the file reads consistently.

Among the sibling files, the GeoEdit one also gets its `template <class Hook>` definition of `guarded` renamed with the full class. It picks up includes for `GeoEditSurfaceItemController.h` and `<geos/geom/Polygon.h>` along the way, which I should check are actually needed there. None of these edits changes behaviour. Each definition still refers to the same entity, which I'll confirm by compiling.

For verification, the useful checks are on the extraction output, not on runtime behaviour. After re-running the translation update, "Select Points With Polygon" and the other action texts in these controllers should sit under `CoordinatePointsBaseItemController`, and the same goes for the group, for-TIN and GeoEdit group controllers. No entries should be filed under a `Controller` context. A cheap guard against regressions would be a check that no line in these sources begins a definition with `Controller::`.